Parallel MP3 encoding assumes that every worker thread it asks for actually starts. When the system refuses to create a thread, for example with EAGAIN under a per-process thread limit, the encode should not hang or fail outright. If some workers start, they should share all the chunks and produce exactly the same MP3 bytes as a full set of workers would. If none start, the caller should get a distinct result telling it to encode on its own thread. This matters on constrained machines, where conversions should degrade gracefully and never wait forever.

EncodeMp3InParallel takes the PCM files, the encoder setup, a thread count, a poll callback and an optional chunk length in seconds. It returns Done, NoJoin, Failed or Cancelled. Its worker threads are started directly, and the code probably assumes each start succeeds. If a thread cannot be created, std::thread or std::jthread throws std::system_error. That exception either escapes or leaves chunks assigned to a worker that never runs, and a collector waiting for those chunks would then block.

I want thread creation to go through an injectable starter, a ThreadStarter passed as a new defaulted last parameter, so normal callers are unaffected. The header comment needs to describe it as a test hook. A failed start means fewer workers, not failure. Chunks should be handed out from a shared queue to whichever workers exist rather than pre-assigned to slots, so the output does not depend on how many workers there are. When not one worker starts, a new NoThreads result tells the caller to run its single-encoder path. Folding this into Failed would be wrong, because nothing actually failed. Callers that switch on the result will need a look so they handle NoThreads by encoding alone.

For edge cases, the throw can come on the first start or partway through. Any workers already started must still drain the queue and be joined. With zero workers, nothing should have been written that needs cleanup, or the partial file should be removed in the same way other non-Done results handle it.

The test builds a 40-second two-tone sine at 22050 Hz mono with sox. It encodes once with 4 threads and 6-second chunks as the reference. It then encodes again with starters that allow only 2 and then only 1 thread, throwing system_error(EAGAIN) after that. Both runs must return Done and produce byte-identical output. A starter allowing 0 threads must return NoThreads. The counter lives in a shared_ptr atomic so the starter can be copied.